On narrow layouts, the test that opens sheets from each entry point only checks that a second route is pushed onto the navigator. It never checks that the sheet actually appears on the navigator's surface. A regression in narrow-mode presentation could therefore pass unnoticed. The test should cover this.

Right now the test waits until `m.nav->cantidadRutas()` reaches 2, takes `rutaSuperior()` as `arriba`, and goes straight to per-entry checks, such as casting to `MovimientosListSheet` for `verMovimientos`. On a narrow layout a sheet should sit on the navigator's surface. Nothing asserts that, so a sheet that lands in the wrong place still passes. I'll add a check, only when `estrecho` is true, that waits for the navigator's animations with `esperarAnimaciones(m.nav)` and then verifies `sobreSuperficie(arriba)`. The surface check probably only gives a stable answer once the transition has finished, which is why it waits first.

The dispatch card (`cardDespacho`) needs to be excluded. Its sheet triggers further loads of its own. Waiting for the animations there would let those loads inflate the counts that later assertions compare. Its surface placement is probably better exercised in the documents' tests, and I'll note that in a comment. The wide layout is left unchanged.